The endgame tablebase settings (path and cache size) sit in a free-standing global, apart from the tablebase registry and block cache they configure. Syzygy support is arriving with its own options reached through an accessor. The EGTB settings should live with the rest of the tablebase state and be reached the same way, so that both tablebase kinds are configured alike. Nothing should change for users: EGTB_PATH, EGTB_CACHE_SIZE, the UCI Nalimov options and the bench should behave exactly as before.

Today `egtb_settings` is a namespace-scope `EgtbSettings` object. `register_tables` reads its `path` and splits it on "," or ";". `egtb_init` prints `path` and `cache_mb` and sizes the cache from `cache_mb`, with NaN and negative values giving no cache. Writers live elsewhere: the config `set_value` handlers for EGTB_PATH and EGTB_CACHE_SIZE, the UCI Nalimov path and cache setters and the cache setter's "marked" variant, and `bench_probe`. So the state that drives the tablebases is split between this global and the process-wide `Tablebases` object `tb`.

I plan to make `settings` a member of `Tablebases` and expose `EgtbSettings& egtb_settings()` returning `tb.settings`. I define it after the anonymous namespace, where `tb` is already declared. I prefer this over keeping the global and only adding an accessor. It keeps one owner for everything the tablebases use, and it matches the shape of `syzygy_options()`, so the config and UCI code treat the two kinds of table the same. Because it returns a reference, callers still assign through it, as in `egtb_settings().path = value`. The default values still come from `EgtbSettings`'s own initializers, which this leaves alone.

The header declaration has to change from the object to the function, and that still needs a look. Every use written as a member access on the old object will then fail to compile, so the compiler finds any caller I miss. In this file, `register_tables` and `egtb_init` switch to the call. A test should set a path and cache size through the accessor and check that `egtb_init` finds the tables and builds the cache. It should also check that a zero or negative cache size still gives no cache.